The random-text generator in this test file is longer than it needs to be. It is split across a word helper and a text builder, and it uses a multi-case switch just to choose among a few awkward line shapes. I'd like it reduced to one short, readable generator. It should still produce everything that troubles the clean-up: runs of empty lines, lines of spaces only, "****" lines, indents, tabs, words with a character outside the Basic Multilingual Plane, and texts that end in any of these. That way the fuzz input stays easy to review next to the tests that use it.

Today randomText builds 5 to 44 lines. For each line it draws rng() % 10. A draw of 0 gives an empty line, 1 gives a line of 1 to 4 spaces, and 2 gives "****" or "  ****  " on a coin flip. Anything else gives a prose line: an indent of 0 to 3 spaces, then 1 to 14 words from randomWord, each followed by a tab one time in 15 and otherwise a space. randomWord yields 1 to 12 characters from a fixed letter set. One time in 40 a character is the U+1F600 pair instead.

Nothing is wrong with what it covers. It just spreads very little over two functions and a switch. I'll fold the word loop into the line loop and keep the letter set as a local static. The three odd cases become a single 3-in-10 draw that picks from a small table of five fixed lines: empty, one space, three spaces, "****" and "  ****  ". A table is easier to read than a switch, and adding a shape later means one more entry in the table and a larger count in the `rng() % 5` draw.

This does shift things slightly. Lines of spaces now come in lengths 1 and 3 instead of 1 to 4. The odd shapes are now equally likely within that 30%. The words, indents, tabs and surrogate pairs are drawn with the same ranges as before. The random stream is consumed differently, so every seed produces a different text. I need to check that no expectation depends on the exact text of a particular seed. The tests that use this generator probably assert properties over many seeds, and those should not care. There is also a small gain in the new shape. The old `randomWord(rng) + (rng() % 15 ...)` left the order of those two draws to the compiler. Appending the word first and then drawing the separator makes the sequence fixed.

No new test is needed. The existing property tests over seeded texts should still pass. They should also still reach texts that end in empty, space-only and "****" lines, and lines where a pair sits next to a tab or a space, since those are the cases this input exists to exercise.